When hexadecimal eexec input hits a bad digit, the reader reports status 22 and returns 0, but the caller cannot tell where clear text should resume. The first digit of the failed pair has already been consumed, so a lone digit such as the "d" in "D9 d\nup" is lost. I want that position reported, and an opt-in way for reading to continue in clear text from there on its own.

Today readHexCipherByte skips spaces to the first digit of a pair, reads the second, and if either is not a hex digit it raises kBadHexDigit and returns false. readByte then returns 0, and decrypting_ and hexInput_ stay on. A caller that clears the status and switches decryption off by hand resumes after whatever was consumed. In "D9 d\nup 8G", that means the "d" has been eaten as the high digit, although it really belongs to the clear text "d\nup". The reader already tracks position_, but it does not remember where the pair began. So I record the position of each raw byte in nextRawByte, and the start of each pair in readHexCipherByte. When a bad digit is found while the status is still fine, I keep that start as the resume point. Later bad digits do not move it, because status 22 is already set.

Resuming at the bad byte itself would be simpler, but it drops the lone digit. That is why the resume point is the pair start. Switching to clear text automatically is off by default, behind a setter, so existing callers see no change. When it is on, readByte turns off decrypting_ and hexInput_ and rewinds position_ to the failed pair's start. It still returns 0 with status 22. I skip the switch when failed_ is set, since then the data ended rather than holding a bad digit. The tests should pin the resume positions, 4 for "D9 \nxy" and 3 for "D9 d\nup 8G", show that a later bad digit leaves the position alone, and check that the tokens "d" and "up" follow the automatic switch.